The converter window reaches the chosen folder by its path every time it lists, converts or changes name case. If that folder is renamed, moved or replaced while the window is open, later commands act on whatever the path names by then. That is not necessarily the folder the user picked and saw listed. Once a folder is entered, listing, conversion and name-case changes should all work on that same folder for as long as it stays selected. Typing a different folder into the box should switch to the new one.

Today `EnterFolder` calls `chdir` on `m_strFolder`, and ignores a failure because everything else uses the path anyway. `RefreshFileList` passes `m_strFolder` to `zormin::RefreshFileList`. `StartConversion` and `ChangeNameCase` copy it into `options.folder` and hand it to the core routines. Each of those resolves the path again on its own, so the list the user looks at and the files a later conversion or rename touches can belong to two different directories if the path changed meaning in between. The working directory set by `chdir` does not help, because nothing relies on it.

The fix is to resolve the folder once, when it is entered, and keep an open handle to it. I add an `m_folder` member holding `OpenFolder::Open(m_strFolder)`. The list, the conversion and the name-case change then receive that handle instead of a path. The core routines already take a folder handle in their new form: `RefreshFileList(list, folder, pattern)`, `StartConversion(folder, options, ...)` and `ChangeNameCase(mode, folder, options, ...)`. The `folder` fields of `ConversionOptions` and `NameCaseOptions` go away, so the dialog stops setting them. The working directory still follows the folder, but through `fchdir` on the handle's descriptor, and only when the handle is open.

Another option the code suggests is to lean on the working directory and use relative names. It is process-wide state, though, and its failure is already swallowed here. Re-checking the path before each command would still leave a gap between the check and the use. A descriptor held from entry to the next change keeps one identity throughout.

Edge cases follow from how `OpenFolder::Open` behaves. An empty path gives a handle that the list reports as `NoFolder`, and `RefreshFileList` in the dialog still returns early on an empty `m_strFolder`. A missing folder gives a handle whose list result is `NotOpened` carrying the open error, so the existing "cannot be read" report still covers it. `TakeFields` keeps `m_strFolder` unchanged when the box still shows its readable form. When the text does differ, it must reopen `m_folder` so the handle never lags behind the stored name. I also need to check `BrowseFolder` and any other place that assigns `m_strFolder`: each should end in `EnterFolder` or reopen the handle.

Other callers move with this. The command-line `list` and `run` open the folder once and pass it to `MakeList` and the run. The name-case and file-list tests build handles with `OpenFolder::Open`, and a default `OpenFolder()` stands for "no folder". Tests should pin down three things. A handle from an empty path lists as `NoFolder`. A missing directory gives `NotOpened` with `no_such_file_or_directory`, and the list is cleared either way. Renames go through the descriptor, and `RenameByLink` still refuses to replace an existing name. A useful dialog-level check would rename the folder after entering it and confirm that the list and a conversion still see its original contents.